The SSE2 paths in this byte-scanning code repeat the same step in several places: load 16 unaligned bytes, broadcast a byte, and compare them. The multi-byte search, `mask64` and `for_each_byte` each do it in their own lambda, and some also convert the result to a bit mask. The copies are nearly but not exactly alike, which makes the code harder to read and to keep correct. I want one shared definition of the 16-byte compare and its bit mask, used everywhere. Results must stay bit-for-bit the same on SSE2 and non-SSE2 builds.

Right now each SSE2 user builds the compare itself. The search over a pack of bytes `cs` has a `match` lambda that loads 16 bytes and ORs together one `_mm_cmpeq_epi8` per byte in the pack, each against `_mm_set1_epi8`, before the movemask. `mask64` hoists a `spread` vector and defines its own `match(int at)` that returns a 64-bit mask, so the four results can be shifted into place. `for_each_byte` defines the same kind of `match` again over a pointer. Next to it is `any64`, which has a nested `eq` lambda that returns raw compare vectors so four of them can be ORed before one movemask. That is four hand-written versions of one idea, with small differences in capture and return type.

I want two small inline helpers inside a new `__SSE2__` guard. `equal16(at, c)` returns the raw compare vector, 0xFF where a byte equals c and 0 elsewhere. `match16(at, c)` turns that into a bit mask. The raw vector form is needed because both the search and `any64` OR several compares before they take a single movemask. Only offering the mask form would cost extra movemasks and change how those loops work.

The code suggests one other way: pass a pre-broadcast `spread` vector into the helper, as `mask64` and `for_each_byte` do today. I prefer taking the byte. The call sites then read plainly, and the fold expression in the search becomes `(equal16(at, cs) | ...)`. `_mm_set1_epi8` of a loop-invariant value is something the compiler can hoist, so I expect no real cost, though the generated code is probably worth a glance in the hot loop. `any64` will capture `c` instead of `spread` for the same reason.

The main edge case is the return type of `match16`. It has to be `std::uint64_t`, as the old `mask64` and `for_each_byte` lambdas were. `mask64` shifts results left by 16, 32 and 48. `for_each_byte` shifts by `i`, which grows by 16 per block, and also does `match(end - 16) >> (16 - (width - i)) << i` for the tail. With a 32-bit return, the shifts by 32 and up would be undefined. The search keeps its `static_cast<unsigned>` on the movemask, since it only ever looks at one block. The helpers must stay inside `#if defined(__SSE2__)` so non-SSE2 builds still compile and fall back to the word-at-a-time and per-byte loops, which I leave alone.

Nothing else in the file should need to change. The bounds checks, the "one block first" test in the search, the `end - p >= 64` skip in `for_each_byte`, and the tail overlap trick all keep their current form. I should still check whether other files hand-roll the same compare and could use these helpers, but that can come later.

Tests should pin down behavior, not structure. `mask64` must set bit i exactly when p[i] == c, including bits 16, 32 and 48 at the block edges and bit 63. The search must return the first match for packs of one, two and three bytes, over ranges just under, at and just over 16 bytes, with matches in the first block and later. `for_each_byte` must visit each matching byte exactly once when the remaining width is not a multiple of 16, where the overlapping `end - 16` load is used, and across 64-byte runs with no match. Running the same cases on a non-SSE2 build keeps the two paths in step.